Under heavy grain, a speck that the edge test kept stays kept unless its rings look like dust's. This misses large dust. A speck with many first-degree pixels is still kept when its rings fall out of band, even though grain never makes that many such pixels in one place. Picture the edge test keeps there has only about half as many. Large dust under grain should be taken out whatever its rings show. When the edge test's keep stands, the rule that decided it should be recorded so the judgement can be traced.

Today BZ_OuJudgeSpecksUnderGrain walks the specks. It keeps those with too few first-degree pixels as grain (kBZ_OuRuleGrainTooFewPixels). It turns an edge-rejected speck back into dust only when GrainyDustRings holds, which means the speck is edge-rejected, not in a chain and not already removed, with a ring score of at least kGrainyEdgeScore. Every other edge-rejected speck falls through with no rule noted. KeepPictureFoundUnderGrain then runs over the list. So a large speck with out-of-band rings is kept silently, and nothing records why.

The cause is that the ring test alone decides, and under heavy grain the rings of a large speck can still lie out of band. The count of first-degree pixels is a second, independent signal. Grain makes only a few such pixels together. The comment I'm writing says the picture the edge test keeps under grain had up to about half of 32 on the grain bench's clips. So I add kGrainyLargeFirstDegree at 32 and a predicate GrainyLargeSpeck with the same guards as GrainyDustRings: edgeRejected, not inChain, not remove. I join it to the existing branch with an OR rather than giving it a branch of its own, so removal and the counter stay in one place. When the rings alone would pass, the rings rule is noted. Otherwise the new kBZ_OuRuleGrainyLargeSpeck is noted. I don't lower the ring threshold, because that would take texture everywhere. The large-speck rule only overrides where the size is beyond grain. Such a speck still goes through KeepPictureFoundUnderGrain and the moving-object judgement afterwards, so a real picture match can still keep it.

For the specks left over that are edge-rejected, not removed and not in a chain, I note kBZ_OuRuleGrainyRingsOutOfBand, so the edge test's keep becomes traceable. The enum needs both new rules. The large-speck rule belongs among the rules that remove, and the out-of-band rule goes in the kept-under-grain group. The existing test case with rings 60 % in band now expects the out-of-band rule instead of kBZ_OuRuleNone.

Tests should pin down the boundary. A speck with 32 first-degree pixels and a ring score of 0 is removed with the large-speck rule. One with 31 and the same rings is kept with the out-of-band rule. The existing 65 % case keeps the rings rule.